The messages window can still hang on some bodies. A single table row of a few thousand cells gets past the current bounds, but Qt's layout of such a grid takes far longer than its little text suggests. A body that falls back to plain text is still cut only at the 2 MB HTML length, and laying out that much text, a long unbroken word above all, takes seconds. I want every body, whether rendered or shown as text, to stay within about the same small layout time. The bounds should be fitted to measured timings, and the benchmarks should also report the peak memory for a message full of large pictures.

Today CMessageDocument::CheckFrame counts table cells only against MSGDOC_MAX_TABLE_CELLS, which is 4000. Layout work comes only from blocks: their characters plus MSGDOC_BLOCK_COST of 8 each, weighted by 2.25 to the power of nesting, against a cap of 150000. A row of 4000 empty cells therefore passes almost free, although laying out the grid is what costs the time. In the same way, CMessageContent::PlainFallback cuts at MSGDLG_MAX_BODY_CHARS, so a 2 MB body shown as text is still fully laid out.

Lowering the cell cap alone would miss how nesting multiplies the cost of a grid. So I make each table's grid positions count toward layoutWork, at a fixed cost per position and with the same nesting weight as its blocks. The weight now has to be computed before the table branch. I keep the hard cell cap as a second bound. I refit the constants to the timings: a factor of 2 per nesting level, a block cost of 40, a cell cost of 60, and a total of 200000. For the plain fallback I add a separate, much smaller cut of 128 KB. MSGDLG_MAX_BODY_CHARS stays as the bound for reading a body as HTML, and its comment now says exactly that.

In this test file, the renderability rows have to follow the new costs. With a cell costing 60, a row of 4000 or 4001 cells is over the work bound and must now be expected as plain text. A 900-cell row stays well under the bound and takes the place of the old positive case. Unclosed paragraphs at 5000 repetitions would probably exceed the bound now that each block costs 40, so that row drops to 2000. The sibling document test gets the same reduction. The show-and-check test also gains an assertion that the browser's plain text is never longer than the plain bound, which covers the new cut.

The timing benchmark needs rows near the new bound, so the docs can show that the slowest accepted bodies are still quick. These include 2100 word paragraphs, eight nested tables around 200 characters, four nested tables holding 200 paragraphs, a 900-cell row, and 30 by 30 and 63 by 63 grids. It also needs the hostile spellings: tables written with blanks, 2000 nested spans, thousands of universal-selector rules over deep spans, and rows with colspan 20000. For those the unguarded QTextBrowser would run for minutes. So I extend the existing skip condition, which already covered the 1 MB word, to bodies that contain "< table", "<style>" or "colspan=20000", or more than 1000 "<span>". Their raw time is reported as -1.

I also want a number for picture memory. A new pictureMemory benchmark builds 28 distinct 4096 by 4096 monochrome PNGs, each cheap in bytes but large in pixels, with a different diagonal pattern so none can be shared. It embeds them as data URLs, shows the dialog, forces the document layout, repaints, and prints the elapsed time and the ru_maxrss from getrusage before and after. That needs sys/resource.h. ru_maxrss is probably in kilobytes on the target platform, hence the division by 1024. Because the peak belongs to the whole process, the benchmark is only meaningful when run alone, and the comment says so.

Like the timing benchmark, pictureMemory is not a check: it skips unless ZV_LAYOUT_TIMES is set. The real checks to pin down are the flipped expectations at 4000 and 4001 cells, the 900-cell row still accepted, and the plain-text length staying within 128 KB. I should still look at docs/benchmarks.md, so the new figures and the refitted constants match what it states.